The FAT side of the image kit cannot yet build or check several kinds of volume that a FAT reader has to cope with. It makes no deeply nested directory chains and no empty directories. It makes no long names with non-ASCII characters, no 255-character names, and no 8.3-only names with bytes above 0x7F. It cannot choose how many FAT copies a volume has. It cannot damage single FAT entries, and it cannot set up a FAT32 volume with mirroring turned off. Tests cannot list every entry with its cluster chain in a form they can compare against. Without these, the FAT code paths that matter most for correctness go untested.

Right now `make_fat` always passes the same fixed arguments to mkfs.fat and never passes `-f`, so the number of FAT copies is whatever mkfs.fat picks by default. Nothing in the Profile asks for deep nesting, empty directories or unusual names. The only place that walks a FAT volume's entries is buried inside `count_fat`. It parses `mdir -/ -b -a` output into `::/` paths, keeps a map of which paths end in a slash, and then pairs those paths with `showfat` results in a loop. A test that wants to compare what our reader finds against what mtools sees has no way to reach that walk.

I'll lift that walk out into a public `fat_entries` that returns a `FatEntry` per item. Each entry carries the volume path with backslashes, a directory flag, and the extents, in mtools order. On FAT32 the root comes first as a directory; on FAT16 the root has no clusters and is left out. This keeps the current behaviour, where `count_fat` adds `::/` only for FAT32. The function pairs results by index, because mshowfat answers in the order asked. If the counts differ it throws, so that a mismatch fails loudly instead of attaching the wrong extents to an entry. Then `count_fat` becomes a plain loop over `fat_entries`.

`make_fat` gets a `fats` argument defaulting to 2, checked to be between 1 and 4, and passed as `-f`. I'm pinning 2 explicitly so that existing callers produce the same volumes. The new Profile fields `deep_dirs`, `empty_dirs` and `name_variety` go after the existing layout fields, at their own position in the filler's run. That way profiles that leave them at zero or false consume the same random numbers and produce byte-identical images. The key parser needs the three keys as well. For the names I want a spread of scripts: Latin with accents, Greek, and Japanese. I also want one name of exactly 255 characters, 251 plus ".txt", which takes the full 20 long-name pieces. The 8.3-only names use characters that map to bytes 0x80 and above in code page 850. Sorting the staged files by directory before copying keeps the copy batching simple.

For damage I'm adding `fat_set_entry`, which writes one cluster's entry in every FAT copy through `FatReader` and keeps the FAT32 reserved high bits. I'm also adding `fat_unmirror`, which clears the mirroring flag, names the active copy in both the boot sector and its backup, and frees every cluster in the inactive copies. A reader that wrongly uses FAT 0 when another copy is active then sees an empty volume, which makes that mistake obvious.

Tests should check several things. `fat_entries` should agree with the old `count_fat` results on existing images. Every entry under the deep chain and every empty directory should be listed. The Unicode and CP850 names should come back as the expected UTF-8. A one-FAT volume should build cleanly. An unmirrored FAT32 volume whose second copy is active should still be read as full.